The template loader's folder result has an `exists` member that says whether the folder was found, and this test suite has a `folderCatalogue` case for folder loading. We want to drop that member, so the folder result describes only the "*.json" files found, in name order, and the catalogue of templates taken by AppEUI. This keeps the loader's public shape small and free of state that callers probably do not read. The folder test leaves this suite, and `loadRules` stays as the suite's only test.

Today `loadFolder` returns early, after logging through `qDebug`, when the directory is missing. Otherwise it sets `result.exists = true` and goes on to list the "*.json" files by name. That flag is the only thing in `SLoadedFolder` that tells a missing folder from an empty one, because both give an empty `files` list. Before I remove it, I have to search the project for any reader of `exists`. If a caller does branch on it, that caller needs another way to tell the two cases apart. I will not keep the field around just in case. The early return and its log line stay as they are.

In this suite, `folderCatalogue` checks that files are taken in name order, that the later of two files sharing an AppEUI gets a "taken by an earlier file" problem, that a broken JSON file is reported, and that a non-JSON file is ignored. It never touches `exists`, so removing the field alone would not break it. I am taking it out because folder loading is leaving this suite, so I drop both the slot declaration and its definition. `loadRules_data` and `loadRules` stay unchanged.

There is one follow-on to check. The anonymous-namespace helpers that `folderCatalogue` used, such as `writeTemplate`, `templateText`, `packet`, `field` and `described`, may now be unused here and could raise compiler warnings. I need to confirm whether `loadRules` still uses them and remove any that have become dead. I should also decide whether the name-order and duplicate-AppEUI behaviour still has a test somewhere else, since nothing in this file will pin it down afterwards.